The station catalogue header documents only loadStations' threading and gives parseStationList a bare one-line description. Callers can't tell which functions are thread-safe or allocate, what defaults parsed entries get, or what happens to bad lines. Please document this contract in the header.

Right now the header comment says only that loadStations runs once on the start-up thread and that g_stations is read-only afterwards. The other functions get no threading or allocation notes. The parseStationList comment gives text order, no probing and no sort, but not the dur and offset that each parsed Station starts with. It also doesn't say what happens to malformed lines. A caller on a worker thread, or one in a path that must not allocate, has to read the implementation to learn this.

I'll extend the top comment. The remaining functions are pure or only read g_hInst and g_dir, so any thread may call them. Everything except probeDurationBytes allocates. Probing reads at most 64 KiB of a folder recording and inspects built-in blocks in place. On parseStationList I'll state dur 600, offset 0, and that malformed lines and NaN frequencies are skipped. Before writing these claims I still need to check each one against the source. A parser test should pin down the defaults and both skip cases.